Two Windows test files each carry their own hand-written code for reading a registry setting exactly as stored (or noting that it is absent) and putting it back afterwards. One of them also has a global-state timer hack for driving modal dialogs and message boxes. The copies already differ in small ways, such as access rights, field names and how an absent value is restored, and any new test that touches settings or dialogs would need a third copy. I want one shared, consistent way for tests to snapshot and restore registry values and to script modal dialogs, with the tests behaving exactly as they do now.

Right now the commands test defines `RawValue` with `present`, `type` and `data` fields and an `operator==`. `rawRead` opens `kSettingKey` with `KEY_READ` and queries twice: once for the size, once for the bytes. `rawRestore` handles absence by calling `deleteRegistryValue` with the key split into a parent path and "SETTING". Otherwise it creates the key with `KEY_ALL_ACCESS` and sets the value. The other settings test has its own `StoredValue` with `bytes` instead of `data`, plus a `readValue` that uses `KEY_QUERY_VALUE` and a `writeValue` that either sets or calls `RegDeleteValueA`. These are two implementations of one idea that have already drifted apart.

I'm pulling this into a shared support header, `tests/support/registry_value_win.h`. It will hold a `RegistryValue` type and functions `readRegistryValue(root, key, name)` and `writeRegistryValue(root, key, name, value)`, where a value that isn't present means "delete it". I'm keeping the member order `present`, `type`, `bytes`, because the settings test builds values by aggregate initialisation, as in `{true, REG_DWORD, ...}`. The zoom test compares snapshots with `==`, so the shared type needs an equality operator. I'm naming the byte field `bytes`, which means the language test that checks the stored bytes `{1, 0, 0, 0}` has to use that name too.

I'm keeping `rawRead` and `rawRestore` in the commands test as thin wrappers that pass `kSettingKey`. That leaves `settingsSnapshot`, `restoreSettings`, the fixture's static `saved` pointer and the individual tests almost untouched apart from the type name. The alternative would be inlining the shared calls everywhere, which adds noise with no gain. Once this is done I need to check whether `deleteRegistryValue` in `win_test_support.h` still has other callers.

The modal dialog driver is the second duplicated piece. Today `runModal` works through file-scope globals: `dialogCaption`, `dialogScript` and `dialogScriptRan`. It starts a 20 ms thread timer whose callback, `driveDialog`, enumerates the thread's windows. `findDialog` matches the class "#32770" with the exact caption, and on a match the callback kills the timer and runs the script. Afterwards `runModal` kills the timer itself and expects the script to have run. I'm moving this into a `ModalDialogDriver` object in `tests/support/modal_dialog_driver_win.h`. Its constructor takes the caption and script, it exposes `ran()`, and it should kill its timer when it goes out of scope. `runModal` then shrinks to constructing the driver, calling `open()` and checking `driver.ran()`. Tying the state to an object's lifetime makes it reusable by other test files and removes the manual cleanup.

There are a few edge cases to carry over. Restoring an absent value when the key itself is missing should be harmless, not an error. A value that was present but empty must round-trip as present with zero bytes, not turn into absence, because the read logic only marks it present when the second query succeeds. Whatever access rights the shared writer uses must allow both setting and deleting values. On the dialog side, the driver must still match only dialogs on the current thread with the exact caption. It must also stop its timer after the first match, so the script never runs twice.

For verification, the existing suites are the main guard. The zoom test writes only to the user hive and compares the machine value byte for byte. The cancel test compares full snapshots before and after. The language test checks raw bytes. The dialog tests assert that their scripts ran. All of these should pass unchanged. A small test of the shared helper would be worth adding too: write a DWORD, read it back as present with the same type and bytes, write an absent value, and read it back as not present.